When a TGA image object that already holds a picture is asked to decode malformed data, the decode is refused, but the old pixels may still be there afterwards. A refused decode should leave the image with no pixels, so no stale picture is mistaken for the new one.

The decode test already feeds rows[0] into a TgaImage and checks that IdText() reads "V" followed by 41 'x'. Other malformed rows are checked for refusal, probably on fresh objects. Nothing yet checks what a reused object holds after a refused Decode. If Decode bails out partway, or validates only after an earlier picture's buffer is already in place, HasPixels() could still report the previous image. A caller that ignores the error could then draw a picture from the wrong file.

The behaviour I want is that a failed Decode leaves the object empty: no pixels. Merely keeping the old image unchanged would be wrong. Decode probably needs to drop its pixel buffer before or during validation, so every refusal path ends empty; I'll check each early return. The test should reuse the same image right after the successful rows[0] decode and feed it a malformed row. rows[9] is a candidate, but I need to confirm it really is refused, since the test wraps the call in errorOf. It then asserts HasPixels() is false.